The button-latch tool's end-to-end tests cover only the missing memory device. Every other way the tool can fail has no test: a sysroot path too long for its path buffers, a memory device that cannot be mapped, an output file that cannot be opened, and an output that refuses the write. I want tests that pin what the tool prints and the status it exits with in each of these cases, including whether the register line comes before the error. Then a later change to the program cannot alter this output without a test noticing.

The existing test runs the tool with no memory device in the sysroot. It expects status 0, the single line "ERROR:  open memory is  faild ...", and an untouched "etc/button_reg_file". The tool has more failure branches than that, and I want each of them run end to end. I will put them in one test with a SCOPED_TRACE per case, and each case after the first gets a fresh e2e::Sysroot, so a failure names its scenario. The test will assert what the tool does now, status 0 and the exact message, and take no position on whether that status is right.

For the path buffers I set VEXO_SYSROOT to "/" followed by 5000 'x' characters. That should make building the memory device path fail, and the tool should print the open-memory message. For a mapping failure I create "dev/mem" as a FIFO. Opening it should probably succeed, but mmap cannot map it, so I expect "ERROR: mmap is failed  " and no output file at all. The two output failures happen after the register is read, so the output must start with "reset button register is 1  " before the error. A directory at "etc/button_reg_file" makes the open fail. A symlink from that path to /dev/full lets the open succeed and makes the write fail. That separates "open file is  faild" from "writing file is  faild".

mkfifo and mkdir need sys/stat.h, which the test file must now include. symlink comes from unistd.h, which it already includes. I assume Sysroot, make_mem and run_btnlatch work as the other tests use them, with make_mem(sysroot, 1) giving a register value of 1. I still need to check that Sysroot(false) leaves "dev/mem" and the output path uncreated but keeps their parent directories, so that mkfifo, mkdir and symlink can create them.